When another capture is opened while an AI settings request is still running, the request keeps going. The assistant stays busy until it answers, and only then is the answer quietly ignored. Opening a new capture should end such a request at once: the busy state clears immediately, and nothing the old request still brings shows up.

Today aiCancel_ is one atomic bool that only the destructor sets. So a request started for one capture runs to the end after openCapture replaces the session. finishAIRequest then compares the weak session pointer to drop the answer, but aiBusy stays true the whole time. Setting that single flag on open will not work. A new request would have to clear it again, and a late post from the old worker could not tell that it had been cancelled. So I am giving each request its own shared flag. aiCancel_ holds the flag of the running request and is empty when none runs. finishAIRequest compares the flag it carries with aiCancel_ and ignores the answer if they no longer match.

In openCapture I call cancelAIRequest right after the session is swapped. It sets the flag, clears aiCancel_ and resets aiBusy. The destructor now sets the flag only if one is present. The path where no thread could start must reset aiCancel_. A test should open a capture while a request is pending. It should check that aiBusy falls at once, that the later answer or error does not change aiProposal or the status text, and that a new request started afterwards still finishes normally.